The decoder fuzz harness, along with the table-driven decoder and its tests, does not follow the project's formatting style. Several lines run past the column limit. Single-statement `if` and `for` bodies, and at least one short function, sit on the same line as their header. This makes these files inconsistent with the rest of the code, and an automated format check would flag them. I want these files brought in line with the agreed style with no change in behaviour. The fuzzer must consume its input and compare the two decoders exactly as it does today.

The harness decodes the same fuzzed parameters twice. The first call is `DecodeFractalTableDrivenWith` at the chosen kernel level, and the second is `DecodeFractalDirectWith` at `FractalKernelLevel::Portable`. It aborts if the statuses or outputs differ. On a non-Ok status it also aborts if any output word is no longer the `0xA5A5A5A5u` fill. Nothing is wrong with that logic. The problem is layout. The `blocks` computation and the two decode calls are written as long lines that exceed the limit. The offset loop, the mismatch abort and the fill check each keep their body on the header line. The sibling files have the same patterns: single-line `if ... continue`, one-line loop bodies, the one-line `Grey` helper, and over-long parameter lists.

This is probably best handled by running the project's formatter over these files instead of rewrapping by hand. That keeps the break points, the continuation indentation and the argument packing consistent across the harness, the decoder source, the tests and the test helpers. Hand edits would drift from whatever the formatter would produce next time. The same run also realigns the trailing comment on `SourceTable::sources` and the column alignment in the `FractalInputs` initializer. Those edits are purely cosmetic, but they do show up in the same pass.

The main risk is an accidental semantic edit while lines move. The `blocks` expression has to keep subtracting the boolean `(input.ConsumeIntegralInRange(0, 40) == 0)` from `geometry.rangeBlocks` only when `sized` is true. It must still fall back to 4 otherwise. The order of `ConsumeIntegral` calls has to stay exactly as it is so that existing corpora replay the same way. The ternary in `RandomParameters` and the `along` wrap checks in `FillSourceEntries` must keep their meaning when split across lines. Nothing else in the code needs to change. Build files and headers should not be touched unless the formatter also reaches them, and that still needs a look.

No new test is warranted, because behaviour is meant to be identical. The existing `BothDecoders` parameterised tests should still pass unchanged. The fuzzer should build and replay its corpus as before. A format check over these files should come back clean, and that check is the real thing this change has to satisfy.